NUVDravFlasher cannot record the calls it makes into the device services. A support case that fails on real hardware therefore cannot be captured and replayed later without the device. Users want a `--record=FILE` switch that writes every such call to a file. Recording must not change how the run ends, and the help text must list the switch.

The usage text in kUsage lists /S, /VF or /ERASE, --report=FILE and --simulate=FILE with --virtual-time, and the options block explains each of them. ProgramOptions is getting a recordFile field for --record=FILE, so the help has to document it. Otherwise users would have no way to learn the switch exists. The usage line was already long with --simulate on it. Rather than stretch it further, I break it: the first line ends after --record=FILE, and a continuation line, indented under [/S], carries the --simulate group. The description sits next to --virtual-time in the options block, saying it writes every call into the device services to FILE.

Parsing and the recorder itself live elsewhere. Their wiring into argument handling still needs a look. The end-to-end tests pin down the behaviour. A recorded row ends with the same exit code, result log, version record and flash contents as the plain row. A replay through REPLAY= in the [SIMULATION] section ends the same way with no device present. A replay whose record has one changed byte stops at that call with exit code 40.